On the keyboard overlay, a letter key's picture goes stale after the keyboard layout or the octave changes. The key keeps the same action, but the image it should show changes with the layout or octave, and the button keeps the old picture. The overlay should always show the picture that matches the current layout and octave.

Relabel walks the overlay keys. For each key it asks OverlayKeyAction for the action and skips the key if that action equals m_actions[i], the picture size equals m_lastPictureSize, and the names flag equals m_lastNames. The skip assumes that an unchanged action means an unchanged picture. For letter keys that is not true: the same TAction survives a change of layout or octave, while its ImageIndex moves. So the test skips the key and the icon is never redrawn.

Forcing a full redraw on every layout or octave change would fix it, but it throws away the caching for every key. I'd rather cache what the picture depends on. I'll keep a per-key m_images array next to m_actions in the header, compare a->ImageIndex (or -1 when there is no action) in the skip test, and store it when the key is relabelled. A test should change the octave on a letter key and check that the icon follows. It should also check that an unchanged key is still skipped.